When another program holds the registry lock at the moment our program starts for the first time, that first start does not go well today. The store's writers wait for the lock for a bounded time and then throw, so writing the defaults and the local address probably fails or stalls. What is wanted: the start goes on after one short wait. The lock is reported once. The defaults, the local address and any change made meanwhile are readable straight away, and they reach the registry on disk by themselves as soon as the other program lets go of the lock.

Up to now the store waits up to five seconds for a lock held by another process. A writer that does not get it throws Error, and a reader reports it once and reads without it. On a first start the controller has to write the defaults and the local address. While the lock is held elsewhere, that probably means a long wait and then an exception, and none of those values can be used. The store is changing to wait half a second by default and, once a wait runs out, to report it once and stop waiting. Changes made meanwhile stay in memory, where reads see them. They are applied again on top of the hive as it is on disk by the next write that gets the lock, or by a thread of the store once the lock is free. SavePending lets a caller force or check this.

I could make the controller catch the error and retry on its own. But then every caller would need its own retry logic, and the store already keeps each change as data that can be applied again to the hive on disk. So the controller stays as it is, and I pin the behaviour down with a test at its level.

The test uses a helper that holds the lock from outside, the RegLockHolder kept with the platform tests, on platform::RegistryDir(). With the lock held and the reported errors cleared, the test starts the fixture. It reads Origin as "resource" and LOCAL as "10.1.2.3", writes Rate as 300, and checks that a fresh Store on the folder does not yet have kPath. Exactly one error should be reported, and it should mention "locked by another program"; this shows the later write did not wait or report again. After Release, the test waits up to thirty seconds for all three values to appear on disk. Then SavePending must not throw, and the error count must still be one, so nothing fails after the lock is freed.